The main window, the data-view window and the import window are still known by generated names such as TForm1, TForm7 and TForm4. Their actions have names like N6Click, N16Click and BitBtn1Click. Benchmarks and tests that drive the application read as noise. Code that opens a data view or imports a day should say what it does, so readers and future tests can follow it without a lookup table.

The data-view benchmark builds a TForm1 from an AppEnvironment and calls installStandardWindows on it. It opens a day by pushing a path onto the scripted dialogs and calling N6Click. It then finds the window through ShellState.AnalyzeWindowHandle, cast to TForm7. Nothing in those names tells a reader that N6Click opens the data view or that TForm7 is the view. The classes and their slots are being renamed to MainWindow, DataViewWindow and ImportWindow. The slots become openDataView, importData, measureInRealTime, openSystemSetup, openAbout and openDayList. Every caller has to follow, this benchmark included. The change here is purely mechanical: the types in the unique_ptr, make_unique, view() and closeWindow, plus the one call in open().

Behaviour should stay the same. The lookup through ShellState and the calls to settle() and parentWidget()->close() remain as they are. Only the spellings change. Widget object names such as BitBtn1, ListBox1, Panel4 and Form8 probably stay, because tests look them up by string, so I leave those alone. In the import test, the fixture class is itself called ImportWindow, which would now clash with the window type. That fixture becomes ImportWindowTest. The existing tests and benchmarks compiling and passing unchanged is the check that nothing else moved.